Several test files each carry their own copy of the same helpers: a temporary-folder class that cleans up after itself, and a function that reports which error number a call raises. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so a fix or improvement only has to be made once.

This file defines its own TempFolder. It names a folder under the system temp directory with a "corwin_file_system_test_" prefix, the process id and a steady-clock tick, and removes it with remove_all when it goes out of scope. It also defines a templated errorOf that runs a callable and returns the VbError number, or 0 if nothing is thrown. Other test files hold near-copies. Some take errorOf as a std::function instead of a template. The text-file copy of TempFolder adds owner_all permissions back before removing the folder, and the profile and text-file tests also duplicate bytesOf and putBytes.

I'll move these helpers into one shared test-support header under a test_support namespace and pull them in with using-declarations. That way the test bodies keep calling TempFolder and errorOf unchanged. The file-local touch and RootGuard stay where they are.

The shared TempFolder has to cover the strictest case, so it should restore owner permissions before cleanup, or the text-file tests that lock folders will leak them. Its name prefix must still give each test its own folder. The shared errorOf has to accept lambdas the same way both old forms did. Beyond a clean build, the existing tests passing unchanged is the check that matters here.